On high-density and fractionally scaled displays, the generated table art looks wrong. This covers the card glow and its mask, the home-page label, the checkerboard shade, the result banners with their shine sweep, and the dither masks. All of it is drawn at logical size and then stretched. Text and gradients go soft. The single-pixel checkerboard and dither patterns turn into blocks, or into uneven stripes at ratios like 1.5.

Each of these pictures should be drawn at the display's real pixel density. Patterns that depend on single pixels should stay one device pixel fine at any ratio. At ratio 1 the output should look as it does today.

Today every builder here takes a logical QSize but no ratio, and fills an image of exactly that size. GlowStrip lays six cells of width size.width()/6 side by side. The ring is (w - w*49/55)/2. Cells 0–4 get colour from GlowPulse, and cell 5 gets the black/white mask. Checkerboard and DitherMask set individual pixels. SweepStrip writes a diagonal band of width max(4, h/5), starting bannerWidth + 14 in. HomePageLabel and ResultBanner paint with a QPainter in logical coordinates. None of them sets a device pixel ratio, so Qt scales each one up when it is drawn on a dense screen. That scaling is the whole problem: vector content loses sharpness, and per-pixel patterns lose their meaning.

My plan is to give each function a ratio parameter and allocate the image at the device size. Painted images get a painter that works in logical units, so HomePageLabel and ResultBanner keep their existing coordinates and font maths untouched. The ratio is stamped on the image once painting ends. I end the painter explicitly before setDevicePixelRatio, so the painter is done with the image before its ratio changes.

For the pixel-level pictures I deliberately do not paint in logical units. Checkerboard and DitherMask loop over image.width() and image.height(), so the table still shows through every other device pixel and the Bayer scatter stays even. SweepStrip converts the band width and the start column to device pixels. It then runs the diagonal over device rows, so the shine keeps a 45° edge. Scaling a logical-size pattern instead would defeat the purpose, especially at fractional ratios.

GlowStrip is the awkward one. At a ratio like 1.5, the device-pixel boundaries of six equal logical cells do not all land the same distance apart. I therefore compute one device cell size and draw each cell's ring at that size, starting at the rounded device position of c*cellW. Afterwards I extend the cell's edge to fill out to the next cell's rounded start. That keeps all six cells, including the mask, pixel-identical in shape, so the mask still lines up with the colour frames. The ring depth also becomes device-sized, so the dithered outer edge stays one device pixel wide.

In ResultBanner, the lacquer gradient's rect becomes image.width()/ratio by image.height()/ratio rather than the logical size. Rounding up the device size could otherwise leave an unpainted column or row at the edge.

This touches more than one file. MakeSprite, PlaceSprite, TitlePicture and the card renderer need the same treatment. The card cache also has to key on the ratio. Every caller of these builders probably needs to pass the current screen's ratio, and those call sites still need a look.

Tests should pin down several things. Each image's pixel size should equal the rounded device size, and its devicePixelRatio should equal the ratio passed. Checkerboard should alternate on every device pixel at ratios 1, 2 and 1.5. DitherMask levels should keep their 2/8/14/16-in-16 densities. All six GlowStrip cells should share one shape, with cell 5 black exactly where cells 0–4 are coloured. At ratio 1, every builder should give the same pixels as before.